Around midnight, a logged line can end up in the wrong day's file. The multi-sampler decides whether a new day has begun by reading the computer clock, then reads the clock again when it writes the time column. If midnight falls between the two readings, the previous day's file gets a line stamped with the next day's date. The next file then starts one line late. For each line, the day that decides the file and the time written in the time column should come from the same moment, so every file holds only its own day's lines.

Today `GenerateLogStrings` checks whether the open file should roll over by calling `FileTime(definition)`. When the device time is not the log time, or the main source's device time is NaN, that falls back to `Now()`. The method then calls `GetSampleData` and writes the line. Inside `WriteLine`, `AppendTimeColumn` calls `Now()` a second time to format the time column, unless `LogTimeSourceORC` is set and a device `TimeString` is present. So the day comparison against `definition.FileDate` and the written timestamp come from two separate clock readings. Sample collection runs between them, which widens the gap.

The symptom follows from that. The first reading can land at 23:59:59.9 and the second just after midnight. `DayOf(now)` then matches `FileDate`, so there is no "New Day" restart, yet the line carries the next date. The file size check has no such timing issue, but the day check does.

The fix I want is to read the clock once per line in `GenerateLogStrings` and give that one value to both uses. `FileTime` takes the reading as a parameter and returns it where it used to call `Now()`. `WriteLine` and `AppendTimeColumn` take it too and format it instead of reading the clock again. I prefer passing the value explicitly over caching a "current time" member. A member would stay stale for callers outside the line path, and the dependency would be hidden. I also don't want to move the day check into `WriteLine`, because the restart and file-size logic sits naturally in `GenerateLogStrings`. The header declarations change to match, and the comment on `FileTime` should say it falls back to the passed time rather than `Now()`.

The other callers still need a time. `OpenFile` and `WriteComment` are not tied to a particular sample line, so they keep taking a fresh `Now()` at their call sites. That does leave one edge. When the file is closed, or gets closed by `Restart`, `OpenFile` reads the clock again to name the file. A midnight crossing exactly there could still name the file differently from the line's stamp. That path only runs at file boundaries, and I'm leaving it as it is. The separator-change branch in `WriteLine`, which moves the line into the next file, probably opens a file through that same path; I still need to check how it does so.

There is one behaviour shift to accept. The single reading is now taken before `GetSampleData`, so the time column shows the moment just before the samples were collected, not just after. I think that is at least as accurate, and it is what makes the file day and the stamp agree. With device time as the log time, the file date and the column both follow the device, unchanged. With no `TimeString`, the column falls back to the same reading that `FileTime` used when the device time is NaN.

A test should drive `FClock` through a fake that returns a time just before midnight on its first read and just after midnight on later reads. It should then check that the line's timestamp and the file it lands in belong to the same day. It should also pin down that `GenerateLogStrings` reads the clock only once for a line written to an already open file. Both the UTC and the local time-zone settings should be covered, since `Now()` picks between `NowUtc` and `NowLocal`.